Running the provider upgrade changes the working directory of the whole process to the library folder and leaves it there. Anything else in the host that relies on relative paths then quietly resolves them somewhere new. Only the provider connection's views need that folder. Those views must keep finding the library database, but the process directory must not change.

Two problems with the error messages also need fixing. The "cannot be upgraded" error names a fixed target version instead of the version the catalogue in use actually reaches. A database at or below the oldest upgradable version should be rejected with a plain "too old" message.

Today `runProviderUpgrade` begins with `enterLibraryFolder`. That function reads the library folder from the registry, resolves it and calls `::chdir` on it, ignoring any failure. It does this because views of the provider database name the library database by a path relative to that folder. The trouble is that `chdir` affects the whole process. An upgrade run from a host, or from a test suite that runs many upgrades, leaves every later relative path pointing into the library folder. Nothing ever moves the process back.

I'd rather give the folder to the one connection that needs it. The connection type, `data::torvc_Database`, can take a working folder and resolve relative names against it. So `useLibraryFolder` casts the `iDatabase` it receives with `dynamic_cast` and calls `setWorkingFolder` with the resolved path. The fallbacks stay as they were. If the folder entry is empty, or the database is some other implementation, nothing is set, and the views fail quietly as they did with a missing folder. Restoring the directory after a `chdir` would still race with anything else in the process, so I rule that out. The `<unistd.h>` include goes away, and I need `data/database.hpp` for the cast.

The "cannot be upgraded" message currently quotes `kCurrentVersion`, which is 0.36052. Once callers pass a trimmed catalogue, such as `stepsUpTo(providerCatalogue(), "0.35841")` in the tests, that number is wrong. The message should instead use `catalogue.current()`, and the constant goes. `kOldestUpgradableVersion` is defined here as 0.35834, next to the other version constants.

The too-old rule also gets stated in one place. `tooOld` means `PlusPetitOuEgal(version, kOldestUpgradableVersion)`, so a version exactly equal to 0.35834 counts as too old. If the objects are also below 0.8, the `EORV_DATABASEUPDATE` error is thrown as before. Otherwise a `DatabaseTooOld` is thrown with "Your database <provider> version (x.xx) is too old". The number is formatted with `%.2f`. After that, the steps run through `runCatalogue`, which no longer takes the provider name. Probably the too-old check used to live in `runSteps`, which is why that function took the name, but that still needs a look. `DatabaseTooOld` and `runCatalogue` have to exist in the step runner's header. `done` now lives inside the block, because it is only used for the log line.

Tests should pin down several things. A run from each starting version (0.35835, 0.35839, 0.3584, 0.35841) against the first steps should log the expected count, store 0.35841, and report zero updates on a second run. 0.3584 is the case where rounding makes the start equal a target. A database at 0.35834 should throw `DatabaseTooOld`. A database with old objects should get the error naming the catalogue's own target. The process working directory should be unchanged after an upgrade, while views reading the library database still work through the connection's folder.